The camera state only remembers the port a caller asked for, not the port the stream is actually served on. Clients and tests therefore cannot reliably find the RTSP endpoint. Refused start-ups also need to be judged before anything real starts. The state should record the served port and clear it on cleanup.

Today `CLS_CameraState::Startup` refuses when `ucStarted` is already set, checks the port, and checks that the capacity is in range 1 to `CAMERA_BUSINESS_MAX_CHANNELS`. It then marks the state started and stores `iPort`, `iCapacity` and the start-up count in one step. Now that the library really publishes over RTSP, a server has to start between "is this call acceptable" and "record it as started". If the server starts first and the state then refuses, a server is left running for a rejected call. If the state records first and the server fails, the state claims a start that never happened.

So I split the judgement into a const check that changes nothing. The business layer can run it, start the server, and then call `Startup` with the port actually served. That port is probably not always the requested one. `Startup` still runs the same check itself, so any caller that reaches it directly gets the same refusals. Storing the served port through a separate setter would leave a window where the state is started without it, so I pass it in `Startup` instead. `Cleanup` must zero `iServedPort` alongside `iPort`. The state struct needs the new field, and every caller of `Startup` needs the extra argument.

Tests should pin down these points:
- A refused start-up, either already started or capacity out of range, leaves the served port unchanged and does not bump `iStartupCount`.
- An accepted start-up records a port that a client can play `/chN` from.
- Cleanup resets the served port to 0.